The history screen test checks the day, hour and minute digits of a saved race's date, but not that the month shows as 1 for January. A slip that drops the counted-from-1 month (showing 0) would pass unnoticed. The test should catch it.

The HistoryScreen test draws the row dated 2026, 1, 7, 9, 5. Its comment says the digits have no leading zeros and the month counts from 1. Today it only pins the single "5" at {997, 343, 1007, 360} and how far it sits from the minute glyph, using a digit advance of width + 1. Nothing checks that the month really renders as "1". So if the month were taken straight from a zero-based field, the row would still look fine to the test.

I'll use the same DrawnFrom lookup on the "1" glyph's source rectangle, {954, 343, 959, 360}, and expect exactly one sprite. In that date, January is the only 1, so a count of one confirms the month is shifted from 0. If the month were zero-based, no "1" would be drawn and the count would be 0. I'm checking only the count, not the position, so the test doesn't depend on layout it already covers elsewhere.